The downsampler adds its rows on eight-lane vectors whenever the processor supports them, and the choice is fixed at start-up. On such a machine the bit-for-bit tests only ever check the vector form, and the plain loop goes untested. On other machines only the plain loop is checked. Both forms are meant to give identical outputs, so the tests should check each form the machine can run, against the reference sum and through the piece-by-piece interface. The tests should also cover the larger decimation factors, and they must leave the form as they found it.

Right now the implementation picks its row-adding form once, in a file-scope `const bool wideVectors` set from `__builtin_cpu_supports("avx2")`. `addAll` and `addOutputs` branch on it. The tests `OutputIsThePolyphaseSumBitForBit` and `StepwiseInputGivesWhatProcessGivesBitForBit` build a `Downsampler`, feed it input and compare with `ASSERT_EQ` or `memcmp`. They cannot steer which form runs, so a CI box with AVX2 never checks the scalar accumulation, and one without it never checks `addRowsWide`. The claim that both compute the same products in the same order is only half pinned down on any one machine.

I want a process-wide switch rather than a per-instance flag or a template parameter. The selection is already global, and the hot path only needs one cheap read. The `Downsampler` layout and its callers stay as they are. I'll rename the constant to `wideRowsPresent`, add an `std::atomic<bool> wideRowsInUse` initialised from it, and expose three static functions: `wideRowsAvailable`, `useWideRows` and `usesWideRows`. `useWideRows` stores `use && wideRowsPresent`, so asking for vectors on a processor without them falls back to the plain loop instead of faulting. Relaxed ordering is enough, since the flag only selects between two forms that give the same values. `addAll` reads it once into a local before its loop, and `addOutputs` reads it per call. Without `RAVO_DOWNSAMPLER_AVX2` the three functions report false and setting does nothing. This probably mirrors the control-width switch I'm giving `BbdLine`.

In the tests, a small helper `rowForms()` returns the plain form always, plus the wide one only when `wideRowsAvailable()` is true. A machine without AVX2 then just runs the plain form once and doesn't fail. Both tests loop over forms outside the factor loop and call `useWideRows(wide)` at the start of each factor. In the polyphase test I'll also `ASSERT_EQ(usesWideRows(), wide)`, so a silent clamp can't make the test pass while checking the wrong path. Because the switch is global, a test that leaves it off would quietly change what later tests exercise. A `ScopedRowForm` guard captures `usesWideRows()` at construction and restores it in its destructor, even when an `ASSERT` returns early.

The failure messages currently append "factor ... chunk ...". With a second dimension I'll move factor and form into a `SCOPED_TRACE` and keep only the chunk index on the assertion. That way a failure says whether it happened with eight-lane rows or plain rows.

I'm also widening the polyphase test's factors from 1, 2, 4, 8 to include 16 and 32. The wide path holds 32 partial sums in four vectors and loops over `factor` inputs, so the higher factors exercise longer inner loops there. I still need to check that `setFactor` accepts them and that `phases / factor` stays a whole stride at 32. The reference sum indexes `h[(i % factor) * stride]`, which stays in the table only if `factor * stride` does not exceed `phases`. The stepwise test keeps 2, 4, 8, because each piece there is one internal chunk and its layout was written for those.

What the tests must pin down is exact equality in every available form. For the polyphase test, that means the output equals the hand-built polyphase sum times `1/factor`, across silent stretches that are skipped. For the stepwise test, the output must come out the same whether it arrives whole or through `addOutput`/`addOutputs`/`finish`, including pieces of +0, −0 and mixed zeros. The compared values must be identical, and the global form must be restored afterwards.